The Image control still carries its own Left, Top, Width and Height accessors, which only repeat the widget's x, y, width and height. This means callers such as the picture-cropping form use two naming styles for the same geometry. The wanted outcome is that the control's place and size are read only through the standard widget accessors, with no duplicate API left to maintain.

The Image control exposes Left(), Top(), Width() and Height() as one-line forwards to x(), y(), width() and height(), returning std::int32_t. In TFrmGetPic, EditPictureArea builds its PictureArea from Image2->Width() and Height(). Image2DragOver passes Left, Top, Width and Height to DragOverPicture, while in the same call it already uses ScrollBox1->width() and height(). Shape1DragOver mixes Shape1->x() and y() with Image2->Width() and Height(). The duplicates add nothing but inconsistency. I am dropping them rather than keeping them and converting the other callers to them, because the QWidget accessors are what every other widget here already uses.

Once the four accessors go from the header, the cstdint include goes too; it appears to be needed only for those return types, though I should confirm nothing else there uses std::int32_t. Values do not change: each old accessor returned exactly the widget call, and int to int32_t is the same width on the platforms we target. The main risk is a caller elsewhere that still uses the old names. The build will catch those, so I will grep the whole project for Image controls calling Left(), Top(), Width() or Height(). A test should pin down that dragging the picture still moves it to the computed Left/Top. It should also check that the crop rect and window title report the same offsets as before.